The program's quoted-text files are about to be written in UTF-8 whenever a value holds a character the Windows code page lacks. The sibling logger's export file must not follow that, because the sibling logger reads only the Windows code page. It should keep getting code-page bytes, with "?" for any character the code page cannot hold.

WriteSiblingLoggerFile opens a platform::QuotedTextWriter on the path and writes one record per log slot: calls, dates and the contest name. The writer is being reworked. With its default behaviour, ReadBack, a file whose text does not round-trip through Windows-1252 is written whole in UTF-8 without a mark. That suits the program's own settings and backups, which its reader now detects. It does not suit this export. A call or name with a letter outside the code page would turn every non-ASCII byte in the file into a UTF-8 sequence, and the sibling logger would show them as mojibake.

So I pass BeyondCodePage::Question here. A missing character then becomes "?" and everything else stays code-page bytes. I add a comment saying why this one caller differs. A test should write a log value holding, say, Ł. It should check that the sibling file has "?" in its place, and that an ö next to it stays as the single byte 0xF6.